The CLI's text output is moving off printf-style formatting onto the same {fmt}-style formatting used elsewhere. The receipt timestamp helper still builds its text by hand, with snprintf into a fixed buffer and calendar arithmetic. It should follow the common style while keeping exactly the same output: a UTC stamp like "2026-12-13T05:20:07Z", whatever the machine's time zone.

Today UtcTime floors the time point to seconds and to days, splits it into year_month_day and hh_mm_ss, and feeds the parts through snprintf with casts into a 32-byte buffer. It works, but it is the last printf-style piece in this file, and the other CLI call sites are switching their Print format strings to {} placeholders. A single {fmt} chrono format string, "%Y-%m-%dT%H:%M:%SZ", does the same job in one line. That means including fmt/chrono.h, and cstdio is no longer needed here.

The trap is the time zone. If I hand {fmt} a system_clock time point, it writes local time, and the trailing Z would then be wrong on any machine not set to UTC. So I convert with system_clock::to_time_t and pass the result through fmt::gmtime, and I note this in the comment so nobody "simplifies" it later. to_time_t drops sub-second precision, which matches the old floor to seconds for ordinary times after the epoch. A test should format a fixed time point with a known value and check the exact string, and ideally run with a non-UTC TZ set.